The main window forgets where it was. It does not come back to the position, size or maximised state it had when it was last closed, or when it was hidden to open the ledger or the chart. Two other things go wrong when the window is made small. Narrowed, it squeezes the sheet's captions instead of letting the user scroll sideways. Made taller, it stretches the sheet's rows instead of leaving the extra room empty. The window should keep its place across runs and across those hides. It should not open on a screen that is no longer attached. Its layout should hold up at small sizes.

At present Form1 builds a plain QWidget named "background" and makes it the central widget. Its vertical layout adds the picture-button row, the selectors, and then m_sheet with stretch 1. Nothing sets a minimum width. A narrow window therefore compresses everything, and a tall one hands all the extra height to the sheet. Nothing records the window's geometry either. closeEvent leads to storeSettings, which saves the combo texts and check boxes but not the window's place, so each start or re-show uses whatever default geometry Qt picks.

For the layout, I want to wrap the background in a QScrollArea with no frame and setWidgetResizable(true), and set a minimum width of 1024 on the window. When the window is narrower than the content, the scroll area then offers a horizontal bar instead of squeezing the captions. The sheet no longer gets stretch 1. I add it plainly and put addStretch(1) after it, so extra height goes below the rows. Because centralWidget() now returns the scroller, the code that parents the selector row and m_picButtons to centralWidget() has to point at the real background. I keep that background in a new m_background member. The eventFilter that hides hints and unbolds months on MouseMove has to watch m_background as well as the scroller, and the scroller needs mouse tracking and the filter installed, or the free area stops clearing hints.

For the place, I store left, top, width, height and a maximised flag under settings::Main with keys beginning "Form1.". storePlace writes normalGeometry() when the window is maximised or minimised, and geometry() otherwise, so un-maximising later returns to a sensible size. It returns early if the native window was never created (WA_WState_Created), because a window never shown has no real place. It also skips an empty rectangle. I call it from storeSettings on close. I also call it from a new hideEvent override, but only for non-spontaneous hides, which are our own hides when the ledger or the chart takes over. A minimise from the window manager is spontaneous and should not overwrite the place.

restorePlace is a public method; whoever shows the window still needs to call it before showing, and I have to check that call site. It reads the four numbers as text and hands them to a small windowplace helper, which parses them (fromTexts gives an optional) and decides whether the rectangle falls on any screen. I put that logic in its own file rather than inline so it can be unit-tested without real screens. The screen list is built from QGuiApplication::screens() with the primary screen moved to the front, skipping null entries. choosePlace can then centre on the main screen when the remembered place lands on none of them. The fallback size is sizeHint expanded to minimumSize. Maximisation is applied only when a remembered place parsed and the stored flag equals 1.

Edge cases include missing or garbage numbers, a monitor that has been unplugged, a negative origin on a secondary screen to the left, a zero or negative size, and being maximised at close. Parsing and screen-fit rules belong in the helper and should be settled there.

Tests should cover these points. Closing writes the five keys, using the normal geometry when maximised. A hide for the ledger stores the place and re-showing restores it. Broken or off-screen values centre the window on the primary screen. The stored maximised flag is honoured. The central widget is now a scroll area with a 1024 minimum width. A taller window leaves the sheet's height unchanged. The hint-hiding tests must keep passing with the new widget nesting.